Several source lines in the restore code, and elsewhere across the project, run past the line width the rest of the code keeps to. That makes them hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In Restore::dateQuestion the whole return expression sits on one long line: fromLatin1(DateQuestion) chained into replace with dateWithWeekday. In restoreFrom, the showMessage call for BadRecordText carries both its arguments on one long line. Both run past the column limit that the rest of the code seems to follow. The other files touched alongside this one get the same kind of rewrap, such as the plannerContext braces and the ReportExport::save signature. So this is a formatting pass across the project, not a fix to logic.

I break dateQuestion before the .replace call, and I break showMessage after its first argument, with the icon lined up under that first argument. This matches how the formatter lays things out in the neighbouring files. I keep every token and its order exactly as it is, so the messages, the Outcome::NotCompleted path and the loader checks do not change. No new test is needed. The existing restore tests should pass unchanged, because nothing they observe differs.